The preview redraw benchmark measures only small marks: the W2 dots and circles and the W3 straight paths. Nothing shows what happens when a mark is far larger than the canvas, as when someone types an absurd maximum diameter or width into a field. The benchmark should also time a dense dot job of millions of dots and a fine sine-path job over a real photograph, each at a normal maximum size and at an enormous one. Those timings and their ratios should be printed, so a regression where huge marks cost far more than small ones is plain to see.

Today the benchmark builds the W2 and W3 patterns once, untimed, then times redrawPreview on every core, with the W2 circles also timed on one thread. It prints redraw against generate for each workload and compares against the floor B0. Every mark in these workloads is a pixel or two across. The renderer is getting a second route for large marks, which are kept aside and drawn by bands of rows that remember which pixel ranges they already hold. So the benchmark needs cases where every mark covers the canvas, or the gain, and any later loss of it, will go unmeasured.

I add two workloads. W6 is the default dot job at spacing 0.2 over a 10000 x 10000 synthetic image, about 2.25 million dots. It runs at max. diameter 1 mm and at 1e6 mm, and at 1e6 every dot covers the whole canvas. W7 is the default sine-path job over tests/data/images/photo_rose.jpg, a sample every 0.05 mm, at max. width 4.5 mm and 1e6 mm. The job settings go in the shared benchmark header as denseDotWorkload and fineSinePathWorkload, next to the existing workload builders. W7 takes the image size, because height and mmPerPixel follow from it.

Generation is costly, so it is lazy. denseDots and rosePaths fill a static slot for each size the first time a redraw asks, and they print the dot count or the path and sample counts so the size of the load is on record. I could build these up front in patterns() like W2 and W3, but then running a filter for one quick benchmark would pay for millions of dots it never draws. The W6 synthetic image is kept in a static pointer and shared by both sizes. If the rose does not decode, I print that and leave the paths empty rather than abort. Each redraw then draws nothing and times quickly, which the printed message explains.

Google Benchmark arguments are integers, so the W7 argument 4 stands for 4.5 and any other value means 1e6. W6 takes 1 and 1000000 directly. W6 is also timed on one thread, since that route is where large-mark cost is most exposed and where threading cannot hide it. The redraws use colorsw 1 and previewZoom 1, and W6 sets ftype 1, so the canvas setup matches what the other redraws probably use. Both W6 and W7 fix the image size passed to redrawPreview to the one used in generation.

For the summary, the run names follow the pattern already used for W2, such as "BM_RedrawW6/1/min_time:1.000/real_time". I keep them in one table alongside display labels, print each time in milliseconds when present, and then print three ratios through printRatio: W6 1e6 against 1, the same on one thread, and W7 1e6 against 4.5. These should stay near 1. find returns -1 for a missing run, so a filtered or failed run just drops its lines. The header comment describes the new workloads and notes that their generation happens only when their redraw runs.

Correctness belongs in the unit tests, not here. A test should check that large marks drawn by rows give exactly the pixels of drawing every mark in full on one thread, using mixes of sine paths and huge dots. It should also check that extreme zoom factors with a 1e6 mm dot finish and leave only black and greys. This benchmark's job is the cost: the ratios it prints are what a reviewer watches.